Tests that need a special environment skip silently when that environment is missing. This covers a small tmpfs, a mounted Windows disk image, a session bus, and a Samba share. On a CI machine that is supposed to provide these, a broken setup then passes unnoticed. Where the environment is expected, a missing prerequisite should fail the test. Elsewhere it should still skip with the same reason.

Right now every fixture-dependent test checks something like `disk->isMounted()`, `tmpfs->isMounted()` or `m_bus->isRunning()`. If the check fails, the test calls `QSKIP(qPrintable(x->skipReason()))`. A skip shows up as a pass-like outcome, so a runner whose tmpfs mounting or disk-image setup has broken loses coverage of the full-disk, read-only, NTFS-attribute and DOS-attribute paths and nobody notices.

I could let each call site decide between QSKIP and QFAIL. That logic would then be repeated in a dozen test files, including the `PROGRAM_FOLDER` macro and the tmpfs and DOS attribute tests. I'd rather put one macro in a shared support header, `SKIP_OR_FAIL_WITHOUT`. It takes the prerequisite object by reference and reads its `skipReason()`. Every call site then turns into a single line, and the `isMounted()`/`isRunning()` guard stays where it is. The macro has to expand to a single statement that returns from the test function, just as QSKIP does, so it works as the body of an unbraced `if` and inside a backslash-continued macro. Callers holding pointers, such as `*disk`, `*m_bus`, `*volume` and `*m_share`, dereference them. The gvfs skip in the shared-folder test stays a plain QSKIP for now, since it can legitimately be absent. A test should confirm that in the strict mode an unmounted fixture reports a failure carrying the reason text, and that in the default mode it still skips with that text.